Names are compared without regard to letter case in several places, but the app layer and the ctr layer each carry their own folding with different letter tables. For example, dotless ı folds to i in one and stays apart in the other. Descriptor choice, language sorting and ExeFS clash checks should all follow one rule.

Here, LessIgnoringCase and the descriptor match in PopulatePatchList call an unqualified FoldNameCase. That is the UTF-8 version in the qpt code, which decodes code points and keeps İ and ı unfolded. The ctr side has its own u16string FoldNameCase built on FoldUnit. Its tables differ: it maps 0x131 to 'i' and has no Georgian or Glagolitic ranges. The ExeFS duplicate check copies UTF-8 bytes one at a time into a u16string, so a multibyte letter is never folded as a letter there. I don't want to fix the two tables separately, because they would drift apart again. Instead I'm keeping only the UTF-8 folding, moving it into ctr behind a shared ctr/Names.h, and deleting FoldUnit and the u16 overload.

Because the function now lives in namespace ctr, this file, the language-file sorting and the FolderCopy test all need to call ctr::FoldNameCase and include the header. The ExeFS check should fold fileA and fileB directly. Any other callers of the u16 overload still need a look. The test should keep covering the same points: capitals and small letters across many scripts compare equal, İ and ı stay distinct, × and ÷ stay distinct, and bytes that aren't valid UTF-8 pass through unchanged while ASCII letters around them are still folded.